The shared-strings tests pin exactly which resource number each common string index returns. Any legitimate renumbering or rewording of resources breaks them without a real fault. Tests should keep checking meaningful behaviour, such as bad indices being rejected, not internal lookup tables.

Right now the CommonStringsMapToTheirResources test in WatcherOLSharedTest asserts that GetCommonString(0), (1), (4), (5), (10), (13), (14), (15) and (17) equal specific Text ids such as 2200, 2214 and 2217. This mirrors part of the mapping table entry for entry, so the test only repeats the implementation and fails whenever the table changes. The same kind of brittleness shows up elsewhere: form captions, grid column widths, a timer interval, exact resource ids for question texts and a hard-coded error code. Those assertions are being dropped in their own tests too.

I am removing the mapping assertions and renaming the test to CommonStringOutsideTheListIsAnError. The existing loop over -1 and 18 stays, because range checking is the behaviour that callers actually depend on. I am not rewriting the expectations against fresh ids, since that would be just as brittle. What the test should fix in place is that both -1 and 18 make GetCommonString raise an error.